The window's fit buttons do nothing when pressed. Least-square fit, Transfer and Transfer Data are drawn, take the focus and take their access keys, but no fit runs, no result is copied into the initial values and no report is written. They should do the work their labels promise, and they should say why when there is nothing to work on. The existing window tests should be brought in line so that a click or an access key is seen to reach the command, not just the validation that runs before it.

Today the three command buttons are built but never connected to any handler, so a click only causes the data box to validate first. The tests rely on that silence. The access-key test expects no messages at all. The real-dialogs test watches for the first modal box, stops polling, records it and releases the mouse on cmdSimplex. Once the buttons reach cmdSimplex_Click, cmdTransfer_Click and BtnDataTransfer_Click, both tests have to change.

In the access-key test the validation still says nothing, but the pressed button's handler now runs. With no fit done yet, it reports "No Data Available in Result". That message becomes the exact expected list, with a comment that the validation itself stayed quiet.

In the real-dialogs test the click is kept after the validation's "Entered value is not Valid" box, so the fit starts. Without a usable table it probably opens its own modal, "No significant data". If the poll had stopped, nothing would press OK on that second box and the test would hang. So the poll keeps running. The first box's title, text and icon are captured only while no title has been recorded yet, and the mouse is released only at that point. Each later box's text goes into a list, and every box is dismissed with OK. The test then pins down a click count of one and a later-message list of exactly "No significant data". It also still checks that the button is not left down and that txtInfo stays empty.